The window base class source file drifts from the project's formatting style. The title-button dispatch in OnClick spreads each short branch over two lines. The round-corner call in OnSize runs past the line limit on a single line. The continuation backslashes in the macro that defines the unhandled message stubs are aligned to a narrower width than the rest of the code base uses. Other sources are being brought in line at the same time. This file should read like the others, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

OnClick compares the sender's name against "closebtn", "minbtn", "maxbtn" and "restorebtn". It closes the window or sends the matching WM_SYSCOMMAND, and each branch body sits on its own line. OnSize sets rounded corners through m_system.SetRoundCorners only when the window is not minimized and both corner extents are positive. That whole condition and call are written as one long line. SKINUI_NOT_HANDLED stamps out handlers that set handled to false and return 0. Its trailing backslashes are padded to a shorter column than the wider limit the other files are now laid out to, which suggests a longer column limit in the formatter settings.

My plan is to bring the file in line with that wider style. The short OnClick branches collapse onto single lines, the way simple if statements are written elsewhere, for example "if (*previous) return (*previous)(w, message, wParam, lParam);" in the shadow code. The OnSize statement breaks after its condition with the call indented. The macro's backslashes are realigned to the longer column. I want a formatter pass rather than hand edits, so every file ends up the same and later runs stay quiet. Editing only this file by hand would leave it out of step the next time the tool runs.

The risk to watch is the macro. Every line inside it still has to end with a backslash, and the last line must not, or the expansions for OnClose, OnDestroy and the rest break. The else-if chain keeps its order and the same four names, and the corner guard keeps the same three conditions. No new test is needed. The existing build and window tests passing unchanged is the check that this is purely layout.